Board sizes other than the default (four pegs, six colours, eight rows) can now be chosen for the next new game, and the board window's title then names that size. The end-to-end tests find the board by title and fail on such boards. They should recognise the board whatever its size.

The test support header matches windows by anchored regular expressions. kBoardTitle currently accepts only "Hueriddle (with replacement)" or "Hueriddle (without replacement)", ending at the closing parenthesis. According to the help text, the title names the size whenever the board isn't four pegs, six colours and eight rows, so any test that opens a non-default board, for example after choosePreferredSize or chooseBoardSize, never finds the board window. I widen kBoardTitle with an optional trailing group: a space, some text, then " rows". I keep the variant part and the anchors so the palette and alert titles still can't match. I leave kWithReplacement and kWithoutReplacement exact, because they pin the default-size board and variant.

I'm guessing the exact size wording is localised or still changing, so I accept ".+" rather than spelling out the digits. The suffix is optional. A test should start a six-peg, eight-colour, ten-row game and find its board window, and it should confirm the default board's title still carries no size.